Text that comes from outside the launcher can reach log lines unescaped: paths, zip entry names, config keys, app output, addresses. A line break in any of them can make a forged log line. Every log message should render such text one consistent way, on a single line.

In this file, `shown` builds the failure message for a name that a batch script cannot carry. For now it wraps the name in quotes and turns only \r and \n into visible escapes. Elsewhere, reply text goes through `reply_text_for_log`, and many paths and names are logged raw. So each file has its own idea of what "visible" means. I am bringing all of them onto one helper, `shown_in_log`, in a shared log_text header. `shown` keeps its quoting and now uses that helper for the escaping.

It follows that the name in the failure message here is escaped exactly as it would be in any log line. If the shared helper escapes more than CR and LF, for example other control characters, this message picks that up too. A test should pin down that a name with \r or \n still produces a one-line, quoted message, and that `shown` matches `shown_in_log` wrapped in quotes. I still need to check that the batch-carry checks above are unaffected.